When a video whose frame rate changes partway through goes into a container that keeps each frame's own time (MP4, MOV, MKV, WebM), frames are lost. The conversion asks for variable-rate output, but the encoder's clock is set from the rate of the first part. In a faster later part, several frames land on the same tick and get dropped, so motion stutters. The output should keep every input frame at its original time, whatever the rate does across the file. The expected-argument tests need to reflect this.

Right now, in ChooseConversion, when the profile sets no frame rate and the container's timing is Container::Timing::Own, the only thing added is "-fps_mode vfr". The user is told "Frame rate: every frame keeps its own time". That promise fails in one case. The fps mode covers how frames are passed through, but the encoder still runs on its default time base, which is 1/rate of the first part of the input. When a later part runs faster than that, its frames fall closer together than one tick. They collapse onto shared timestamps and the muxer drops them. So the fps mode alone does not give per-frame timing.

The fix is to make the encoder's clock the input's own clock. "-enc_time_base:v -1" asks for the video encoder's time base to follow the demuxer's time base for the stream, which is the fine tbn value. I put it right after "-fps_mode vfr" in the same branch, with a comment saying why. That keeps the two options together as one decision and makes the reason visible.

I considered two other routes. Forcing a constant rate at the highest rate is already how the Container::Timing::Constant branch handles formats that need it. It would add duplicate frames to containers that don't need them and would break the "keeps its own time" promise. Picking a fixed fine time base like 1/90000 would work for common inputs, but it invents a clock. With the input's own time base, timestamps pass through exactly.

The scope stays narrow. The branch where the profile sets a rate is left alone, so the "-r" path still applies. The constant-timing branch for AVI/WMV-style containers is untouched, so the varying-rate-into-WMV test should keep its expectation. The option is stream-qualified to video, so audio and subtitles are not affected. The Disable Video case probably never reaches this branch, since there is no picture track. I should still check that its expected string stays free of the new option. The "-map_metadata 0" and stream mappings come before the fps mode in the argument list. Since the new option is appended after it, every expected string just gains the suffix.

In the test file, every case that currently ends with "-fps_mode vfr" needs " -enc_time_base:v -1" appended. That covers MP4 with mov_text subtitles, MOV with the language retag, the MKV subtitle mix, WebM with WebVTT, the audio-disabled MKV case, and the mjpeg-skipped case. It also covers both interlaced cases, the HDR tone-mapped MP4, the HDR kept in H.265, and SDR in H.265. Some expected strings get long enough that I'll rewrap them to keep the formatting consistent. The told messages don't change, since the explanation text stays the same.

The tests should pin the exact argument order, which the string comparisons already do. The new option must follow "-fps_mode vfr" directly in own-timing containers. It must not appear when the profile sets a rate or when the container demands a constant rate. A real varying-rate file round-tripped through MP4 would be the stronger check, with the frame count kept. But the choice tests assert the argument list, and the argument list is what guards against regression here.